Two-qubit gates are the most common multi-qubit operation we apply, and they still go through the general matrix path. That path gathers each group's amplitudes and, for targets above the lowest qubit, does not use the vectorised pair path at all. On machines with AVX2, a two-qubit gate should be applied straight to the amplitudes, for any pair of targets in either order. The results must stay bit-for-bit identical to the reference implementation, including for permutation-like, real, imaginary and signed-zero matrices, and for any split of the work into ranges.

Today `MatrixPlan::prepare` picks between two strategies. When `low_bit_ == 0`, `k_ >= 2` and `d <= kMaxPairDim`, it builds the pair tables. Otherwise `apply_groups` falls through to the run-based path, which probably copies each group's amplitudes through scratch. So a two-qubit gate whose targets both sit above qubit 0 gets no specialised handling, and even the pair path is generic over dimension. A plan dedicated to the 4x4 case removes the gathering. One AVX2 register holds four complex lanes, so each lane can carry the same local index of a different group. When both targets are at qubit 2 or higher, four consecutive groups are contiguous and can be loaded as they lie. When qubit 0 or 1 is a target, the lanes have to be regrouped in registers and then regrouped back.

I am not widening the existing pair path to cover this. It is keyed on `low_bit_ == 0` and on a table layout meant for larger dimensions, and the whole point here is to skip the indirection. The new plan is chosen in `prepare` only when `k_ == 2` and `cpu_has_avx2()` holds. Everything else keeps the old routes.

Bit-exactness is the hard constraint. The reference sums products over the nonzero entries of each row in increasing column order, starting from +0. A sum that starts at +0 under round-to-nearest can never become -0, because only -0 + -0 gives -0. That lets me drop some terms: an entry whose imaginary part is ±0 contributes exactly `(r*x.re, r*x.im)`, and an entry whose real part is ±0 contributes `(-(i*x.im), i*x.re)`. An entry of exactly 1 adds x, and -1 subtracts x. Entries that are zero in both parts are skipped. This holds for finite amplitudes. Rows keep their entries in column order, so the addition order matches the reference. Two fast modes fall out of this: a fully dense mode with no branching per entry, and a pure-permutation mode in which every row is a single 1. I also need a scalar version for a single group, to handle leftovers.

The edge cases I have to get right are these. A register of two qubits has only one group, so four groups never fill a vector and the tail handling carries everything. Any `[lo, hi)` cut that does not fall on a multiple of four needs the same care. The targets can come in either order, with `targets[0]` giving the high bit of the local index. Signed zeros in the matrix must not change any output bit. If either target is qubit 0 or 1, the regrouping path must be exercised.

The tests need to cover all of this. One test runs every ordered pair of distinct targets on 2, 3, 5 and 7 qubits through `kernels::apply_matrix<TypeParam>` and compares with `same_bits` against `reference::apply_matrix`. A second test, skipped without AVX2, calls the prepare and group functions directly on 4 and 6 qubits. It feeds them ranges of 1 to 7 groups at a time so that cuts land everywhere. Both tests share one set of matrices: swap, iswap, a controlled Z carrying a -0 entry, X on both qubits, a signed permutation with imaginary units, a real dense ±0.5 matrix, a random matrix with every third entry forced to purely imaginary or to purely real with a -0 imaginary part, and a random dense matrix.

Beyond this file, the header needs the plan struct and the declarations, and `MatrixPlan` needs a flag and storage for the new plan. The AVX2 source gets the row kernels and the load and regroup helpers. It is probably worth checking whether callers that size scratch buffers still assume the run path.